The C++ sources, including the tests, are formatted inconsistently. Some statements run well past the usual column limit while others are wrapped by hand. Include blocks also differ: some have a blank line between Qt headers and standard headers, and some project includes are out of order. I want the whole tree brought to one consistent clang-format style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This test file builds a display string from the server's readLine output and compares the program windows to an expected list of "Tarvo Yoga" and "Tarvo Yoga v1.15". It also changes permissions on the runtime folder with QFile::setPermissions. The logic is fine. The layout is the problem. The expected list and the setPermissions call inside QVERIFY go past the column limit the other files now follow. The display assignment is wrapped even though it fits on one line. There is also a blank line between the QTemporaryDir include and csignal, and the formatter probably merges those into one sorted block. Fixing this one file by hand would leave the rest of the tree inconsistent, so I run the formatter over every file. The other files then get the same treatment: long QStringLiteral chains are rewrapped, long lambdas are split, and includes are sorted, which moves WindowFixture after TestMain.

The work is purely mechanical. The only risk is a tool that rewrites more than whitespace, so I read through the result. Include reordering is the part to watch: headers whose order matters must not be swapped. csignal joining the Qt block probably does no harm, but it is worth a check. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again should change nothing.